Source formatting across the project is inconsistent. Some short `if` statements keep their body on the same line while others split it onto the next line. Some trivial functions such as the port accessors are squeezed onto one line, while neighbouring ones are written out. `switch` cases put the `return` beside the label. A few calls and lambdas run past the line width. This makes the code harder to scan and fills diffs with whitespace noise. The whole tree, including tests, should follow one consistent style, with no change in behaviour.

The serial-line model code follows no single rule right now. `ReleaseLine` and `ReceiveChunk` already keep guards like `if (RequestId == holder) RequestId = ridNone;` and `if (!sawCR || discarding) return;` on one line. A few lines later, `if (!CutNewestLine(line))` puts its `return` on a separate line. `OpenPort`, `ClosePort`, `PortOpen` and `PortRate` are each a single line with braces. `PurgePort`, right beside them, is written out in full. The same split shows up in the main window's terminal code, in the `TComm` port code with its one-line `case` labels and `ErrorText`, and in the parameter-window tests. The likely cause is files edited by hand, or formatted at different times with different settings. Every later change then risks dragging in unrelated whitespace.

Fixing this by hand file by file would just recreate the drift. I want one formatter configuration run over the whole tree, so the result can be reproduced and checked. That means settling the style before touching anything. The rules are: a short `if` without an `else` stays on one line, function bodies always expand onto their own lines, `case` labels put their statement on the next line, and anything over the column limit wraps. I prefer expanding the one-line functions over collapsing `PurgePort` to match them. Expanded bodies keep every function the same shape, and a breakpoint can sit on the body alone.

Some cases need a look after the run. Single-line `if`s nested as the unbraced body of a `for`, as in `CleanLineField` and the loop over `lineLostHandlers_` in `CommLost`, should join onto one line while the `for` header stays separate. The result must still read clearly as nested. Trailing comments, such as the one on `frmCommCancel->CancelRequested = true`, must stay attached to their statement. Lines containing Japanese string literals, like the `ShowWarning` texts and the `"アップロード完了"` check in the tests, need checking. How the formatter measures their width decides whether they wrap, so the wrapped results should still read sensibly.

Aligned initializer tables, like the `cases` array in the reference-colour test, will have their padding adjusted. I should confirm the columns still line up. A `throw` that does not fit after its `if`, as in `TComm::Open`, should stay on its own line and wrap instead of being squeezed together.

Beyond this file, the change touches the port layer, the main window's terminal handling and the parameter-window tests. Probably any other source file the formatter covers is affected too. The formatter configuration itself has to match the style above, and its include patterns should cover the tests.

Since nothing should change in behaviour, the tests I need are the existing suite, which must build and pass unchanged. A formatting check in dry-run mode should then report no differences across the tree. That check pins the style down so the drift does not return. I will also read through the result for any spot where joining a line could hide which statement belongs to which control flow.